When adjacency lists hold repeated neighbours, building them scans every sorted list twice. The sort pass already checks for repeats, and then entries_of_runs walks each list again just to count its runs of one id. That second pass wastes time on large graphs. The run counts should be worked out only once.

Today sorted_adjacency sorts each list and then uses adjacent_find to learn whether any neighbour repeats. If one does, it calls entries_of_runs. That function goes back over every list, spread across blocks with share_each_block and runs_in, to count the runs it needs for entry_offsets. So every id is read again just to get a number the sort could have produced. I want the sort pass to record each node's run count in runs[u + 1]. This replaces the repeat check, because a list repeats when its run count is below its length. entries_of_runs then takes that vector and turns it into the entries' offsets in place, which saves one allocation. The header comment has to say that runs[u + 1] holds the count and that runs becomes the offsets.

There are edge cases. An empty list has zero runs. runs[0] must be set to 0 before the prefix sum; the caller already zeroes it, but I set it again anyway. Once runs_in has no users, it goes. Tests should check, for lists with and without repeats and for empty lists, that the entry offsets and copies match what the old scan gave.